The platform file helpers can create a throwaway folder that cleans itself up, but there is no matching way to put a block of bytes into a single temporary file. Callers that need one, for example to hand an in-memory SQLite database image to something that only opens paths, have to build their own. We want a helper that writes the bytes to a fresh file in the system's temporary folder, readable only by the owner, and removes it when it goes away. If the write fails partway, for instance on a full disk, it must report an error and leave no partial file behind.

Today the files module offers write_file and TempDir. TempDir makes a folder and its destructor runs remove_all on it, but nothing gives a single temporary file with given contents. The new TempFile follows the same shape. It takes a prefix and the bytes. It picks the base from fs::temp_directory_path, falling back to /tmp if that reports an error, and builds a name template from the prefix plus "-XXXXXX". It uses mkostemp with O_CLOEXEC, so the name is unique and the file is created with owner-only permissions. It writes through write_all, checks the close as well, and on any error unlinks the path before throwing the same io_error that write_file uses. The destructor only unlinks. Copying is deleted so two objects never own one path.

I use mkostemp rather than opening a name chosen some other way, because it makes and opens the file in one step and picks a unique name. The close result matters because a deferred write error may only appear there.

The tests need to fix three things. First, the contents round-trip exactly, including an embedded NUL. That is why the test bytes start with the SQLite header and carry a '\0'. Second, the mode is 0600 and the filename starts with "gv-test-". Third, the file is gone after scope ends. The failure path is harder to reach. I point TMPDIR at a TempDir so I can check that folder stays empty. I lower RLIMIT_FSIZE to 4096, ignore SIGXFSZ so the oversized write returns an error instead of killing the process, and write 64 KiB. Then I restore the limit, the signal handler and TMPDIR, and check that the write threw a runtime_error and left nothing behind. The test file now needs sys/resource.h, csignal and cstdlib.